The rename-rule tests each build their own RenameSettings by hand: a default object, then the name template and extension template assigned field by field. One test also writes its fixture file with raw open/write/close calls. This repeats across test files, hides what each case actually varies, and ties a test to a POSIX file-writing routine it should not need to know about. Test setup should state only the templates and options that matter, in one short expression. Fixture files should be written through one shared way with consistent failure reporting, so adding cases stays cheap and easy to read.

Right now tst_NameComposer::extension writes its fixture with ::open using O_WRONLY | O_CREAT | O_EXCL, checks the descriptor with QVERIFY, compares the ::write result against the content size and closes it. It then default-constructs a RenameSettings and sets only extTemplate. valueTokens and defaultsReadNothing do the same kind of field-by-field setup for nameTemplate. In another test file, appending() sets nameTemplate to "[N]" plus a suffix and extTemplate to "[E]". Each site is three or four lines of boilerplate around the one or two values it cares about.

I want a shared settings helper in a small test header, rulesettings.h, that takes a name template and an optional extension template and returns a RenameSettings. I also want a writeFile helper in diskfiles.h for fixture contents. I prefer a free helper that returns a value over a fixture class or a builder, because valueTokens still needs to set dateSources and hour24 afterwards. Returning a plain RenameSettings lets that test copy it into a local, which I will call s so it does not shadow the helper, and adjust the rest.

There are a few edge cases. extension used to leave nameTemplate at its default, so passing "[N]" explicitly should match the old behaviour only if "[N]" keeps the old base name. The expected values in that table should confirm this. appending() will drop its explicit "[E]", which is right only if the helper's default extension template is "[E]". That default needs checking in the helper. The fifo branch keeps calling ::mkfifo, so <sys/stat.h> stays, while <fcntl.h> and <unistd.h> are no longer used here and can go.

writeFile has to keep the old guarantees. It should create the file fresh, the way O_EXCL did, and fail loudly on a short write. Because a QVERIFY inside a helper only returns from the helper, I should probably have the callers check QTest::currentTestFailed(), or make the helper's failure otherwise visible, so a broken fixture does not let the test carry on with a missing file. Other test files that build RenameSettings or write fixtures by hand probably deserve the same cleanup, and each one needs its includes adjusted.

This change should not alter behaviour, so the existing data rows are the pin. Every extension, valueTokens and defaultsReadNothing row, and the undo-job cases built on appending(), should produce exactly the same names as before. It would also be worth making sure the helper's default extension template is exercised by at least one case that depends on the extension being preserved.